The push route in the HTTP listener does its own JSON parsing and object check inline. Because of that, the exact rules for accepting a push body cannot be exercised without a network. That blocks fuzzing the push path end to end. The listener's acceptance decision should be shared with that harness, not duplicated. The parser's size limit and the push size limit must never disagree.

Right now `Session::handle` parses the body for `Route::Push` itself with `boost::json::parse`. It rejects with 400 "invalid JSON" on a parse error or "not a JSON object" when the value isn't an object, and otherwise delivers the object to `didReceiveRemoteNotification`. A fuzz harness that feeds raw bytes through the push path can't reach that logic without a socket. Copying it into the harness would let the two drift apart. So I'm moving the decision into a shared `parsePushBody` that returns an optional user info plus a status and reason. The listener keeps only the mapping: cast the status to `http::status`, reject with the reason, or move the object into the delivery lambda.

There is a second rule to keep aligned. The body check has its own size limit, `kPushBodyLimit`, and the HTTP parser has `HttpListener::kBodyLimit`. If they differ, a body could pass the parser and then be refused as too large, or the other way round. A `static_assert` pinning them equal enforces that at compile time. Tests should confirm that malformed JSON and non-object JSON still get rejected with their reasons, and that valid objects still return 202 accepted.